Opening a FIFO, a device such as /dev/null, or a folder as a document is refused, but the error says "No such file or directory". That is wrong and confusing, because the path exists. The message should say what the path actually is: a FIFO, a device, or a folder.

At start-up, a settings file that is not a regular file is skipped, but silently. A huge settings file is read in full. Both cases should be ignored with a one-line note on standard error that names the file and the reason. The app should then start normally and not write to that file.

Today the document test feeds three non-regular paths to OpenDocumentFile: a FIFO with a writer attached, /dev/null, and the test's own folder. It expects each to be refused with "Failed to open document.\n\n<path>: No such file or directory". So refusing works, but the reason given is false for every one of them. The reason the user reads should match what the path is. I am turning the single expected string into a table of pairs of path and reason: "Is not a regular file (a FIFO)", "Is not a regular file (a device)" and "Is a folder, not a file". Each keeps the same "Failed to open document." prefix and the "<path>: " form. The refusal itself, the modal box answered with Ok, the null return and the single remaining window all stay as they are. The code that builds that message probably has to inspect the file type instead of reusing a generic not-found reason. I still need to look at where that happens.

The settings test currently removes Vorlint.conf, puts a FIFO in its place, and checks that InitInstance still succeeds with one window. That proves start-up does not hang. It says nothing about whether the user is told, or about a settings file that is a regular file but absurdly large. I want two cases in one loop. One is the FIFO, and the other is a regular file just over one megabyte: a "[General]" section with a value of 1024 × 1024 'x' characters. For each case the test checks three things. Standard error must contain "vorlint: the settings file <encoded path> is ignored: it is <reason>" on its own line. QSettings().fileName() must then start with "/dev/null/", so later writes cannot land on the bad file. The app must still come up with one window.

Capturing standard error needs a small helper, since nothing in this file reads it. I flush stderr, duplicate descriptor 2, and point it at a tmpfile while the callable runs. Then I flush again, restore the descriptor, and read the file back. A 4096-byte buffer is plenty for one warning line. I search for the line with find rather than comparing the whole output, because Qt may print its own diagnostics during start-up.

Looping over cases needs some care. The file maker is a std::function so the FIFO case and the write case can sit in one table. The folder must exist before either maker runs, so I create it with QDir().mkpath on the file's parent path. Each iteration removes whatever the previous case left. After each run I reset the app and put QSettings' user path back to the test folder. Otherwise the redirected path from the first case would make the second case look at /dev/null. The existing restore guard still handles the final cleanup.

The ASSERT_EQ on mkfifo and the ASSERT_TRUE on file.open sit inside the lambdas, so a failure there only returns from the lambda. The loop then goes on to start the app anyway. That is acceptable: the expectations that follow will fail loudly, and the stderr text is printed as context.

The start-up code probably needs to stat the settings file before QSettings touches it, print this exact line, and redirect the user-scope path. The one-megabyte limit also has to be settled there. These tests pin the wording of "not a regular file" and of "larger than 1 MB", and the redirect.